When a command runs against a team database on a server, start-up opens the data store. Each command's first reads then go out in separate exchanges: the configuration list, and reference tables for show, diff, apply and export. Those extra round trips slow every command down. Start-up should let the caller say what it reads first, so the server sends those reads in the same exchange as the catalog read.

Today startUp sets the Mod ID and, on a server, hands off to startUpOnServer. That function calls state.data().open(state.dataPath()) with no knowledge of what comes next. DataStore::open is gaining a FirstReads parameter, which it passes to the engine's readWithCatalog so the names query and the reference selects ride along with the catalog read. The commands already declare their FirstReads: list wants names, and show, diff and apply want every reference table. So startUp only has to carry that value through. I am adding a const FirstReads &first to startUp and startUpOnServer and passing it to open. The header gives it a default of {}, so other callers, probably the window program, keep compiling and read nothing extra.

The local path, which reads the Mod ID from settings and checks the files, does not use first. Only the server branch benefits. The runCommand caller still needs a look to confirm it passes command's reads. For tests, I want to pin down that a server start-up with names set answers the later name list from the same exchange. An empty FirstReads should behave as before, and the "connected but no tables" result must be unchanged.